When a card image is saved to a path whose folder does not exist, the save has to fail cleanly. It should report a write failure with a message saying the file cannot be created, leave no image behind, and not leave the card-reading thread blocked waiting for a writer that never started. This path needs test coverage alongside pulled-card, cancel and existing-image cases.

The table-driven test PulledCardCancelOrExistingImageLeaveNoImage covers three ways a save stops early: the card stops answering, the user cancels, or the target image already exists. Each case checks the returned CardSaveStatus, a fragment of the message, and that no image is left. A missing destination folder is not covered. The worry is that the save may start the reading side before it finds it cannot open the output file. The reader could then be left waiting on a consumer that never runs, and the test would hang instead of failing.

I'll add a fourth stop kind to the existing table rather than write a separate test, since the setup is the same. That setup is a fresh TempDir, the fault plan reset, and the same reader on drive 'E'. For the new case I point the image at a file under a "gone" subfolder of the temp directory that is never created. I expect kWriteFailed and a message containing "cannot create". The test should return promptly, with no image file present and no reading thread left waiting. The save code itself probably needs a look to make sure it fails before or cleanly after starting the reader.